When writing the unfinished PDF file fails, for example on a full disk, the partial bytes that did reach the file stay behind. They are not a whole record and only take up space. A stopped run that is continued later then finds a damaged file. After a failed write, the file should be back to its last good state, or gone if it holds no page yet.

Right now `write` calls `writeDurably(fd_, data)`, and on failure it only throws the AppError naming `path_` and the reason. Whatever part of `data` got onto the disk before the error stays appended. The file is meant to be kept for a later run to continue, so a torn tail is worse than nothing. Before writing, I'll record the end offset with `lseek(fd_, 0, SEEK_END)`. On failure I'll `ftruncate` back to that offset. If the offset was no larger than `Magic.size()`, the file holds no page, only the header or less, so I'll `remove()` it instead of truncating.

The truncate's result is ignored on purpose. We are already reporting a failure, and the original reason is the message that matters, so that message stays as it is. One thing still needs a look: whether `remove()` leaves `fd_` and `path_` in a state the throw and later cleanup handle. A test should fill a small filesystem, check that the file ends exactly at its last whole page, and check that a file with no page is removed.